The header comments for the index-definition helpers cite engine errors only as bare numbers like 9487, 10023 and 10026. The code raises them through named constants such as STRATA_INDEXLIMIT and STRATA_INVALIDKEY, so a reader has to look each number up to connect a comment to the code or to a caller's error handling. Please rewrite these comments to give the error by its constant name. Where a bare number is still useful, for example in the key-size comment, keep it next to the name. Related headers should get the same treatment, so the documentation reads the same way everywhere.

The comments on DefinePrimaryIndex, AddSecondaryIndex and ComputeKeySize list each failure rule with a number after it. They cover the 16-field limit (9487), a redefined primary (9993), unknown field numbers (10023), blob fields (12292), key size (10026), and the name rules for secondaries (10010, 10022, 10027). The code elsewhere raises these through named constants, for example RaiseFieldError(STRATA_MINVALERR, ...). The comments therefore speak a different vocabulary from the code. Grepping for STRATA_INVALIDKEY finds the raise sites but not this documentation.

I could drop the numbers entirely, or add a comment block mapping numbers to names. Naming the constant inline ties each rule straight to the symbol the code uses, so that is what I'll do. I'll keep the number in parentheses where it still serves someone matching against a logged code, such as ComputeKeySize's STRATA_INVALIDKEY (10026) and STRATA_INVALIDIDXDESC (10023). In the two longer rule lists the names alone are enough. Each mapping needs checking against the raise sites. In particular I need to confirm that 12292 is STRATA_SEARCHCOLREQD and 10022 is STRATA_INVALIDINDEXNAME, because a wrong name would be worse than a bare number. The rules themselves don't change: at most 16 fields, at most 30 indexes, names at most 30 characters, the key-field sum within 1..522, and header byte 3978 for row-number ordering.

This touches only comments, so nothing in behaviour moves and no new test is needed. The existing tests that assert these error codes should still pass untouched, and a build confirms nothing outside comments shifted. The same rewrite belongs in the neighbouring headers: the data cursor, the blob file, field-descriptor validation, record field access and the index key format. Those files should read consistently and use the same name-then-number style where a number is kept.